The generated demo project has no navigation bar. Its output has pictures, sounds and a project file, but no skin, and the project sets no navigation options. So a demo run never shows the player's button bar, and nothing checks that a skin the demo could ship is actually readable by the player. I want the demo to produce its own small navigation skin, with the project set to show that bar and hide it while the mouse rests. I also want a test proving that the player loads the skin and draws the expected bar, including the pause button switching to its play face when playback stops.

Today the generator's Generate step writes the emblem picture and the chime sound. ProjectText emits the main options but nothing about navigation. The demo tests stop at checking that our picture writers and the player's decoders agree on pixels. I'll add a demo module, nav_skin.h, with WriteNavSkin to put Skin/nav.ini and its button pictures under the output folder. It also exposes kNavButtons, the five button names, and NavBarKeys, the project keys. Generate calls WriteNavSkin next to the other assets, and ProjectText loops over NavBarKeys so the project turns the bar on and hides it while the mouse rests.

The test should read the skin back exactly as the player does, not just check that files exist. It loads nav.ini with vix::TIniFile and builds a TSkinPictures rooted at "Skin". The loader turns each entry to UTF-8, swaps backslashes for slashes, opens the file under the temp folder, and decodes picture level 0 with DecodePictureLevel. The skin's entries probably use backslashes, so that swap is needed on non-Windows hosts. Then it constructs a plain TNavBar with showBackground set and an isPlaying callback tied to a local flag. It calls LoadSkin and SetVisibleButtons with kNavButtons, then Layout. I'm keeping the skin in the plain style and driving TNavBar directly. The panel code now also handles video-style skins through TVideoNavBar, but the demo bar's layout numbers are for the plain one.

The test pins down these points. Layout succeeds and all five buttons are visible. The picture is 260 by 52, from caps of 12, offsets of 8 and 6, and five 40-pixel boxes with 4 between. The third box starts at 20 + 2 * 44, which is 108. For pixels I read RowAddress as four bytes per pixel, blue first, and compose RGB. The pause face sits 6 in from its box. While playing, face x 9 is the light bar colour 0xDCE0E6 and face x 13 is the dark gap 0x2C3038. After I flip the flag and call Update(0), the same gap pixel turns light, showing that the play face replaced the pause face.

The test writes into testing::TempDir() under its own folder so it doesn't collide with other tests. It needs the nav_bar, nav_skin and ini_file headers. The exact colours and offsets depend on what WriteNavSkin paints, so the test and the skin writer must change together.